The motor set-up wizard has several gaps. The motor page should show the wheel base's own torque constant when the tool has not read the hardware settings yet, and the personal drive-configuration folder the page names should exist. Closing during an upload should end the wizard once the upload is done. Finishing must keep every other hardware setting. A failed save must say whether the connection dropped or only the hardware settings could not be read. The tests need to pin all of this down so users never lose settings or get a wrong explanation.

Right now pageOrderAndWhatIsSaved sets the tool's global hardwareSettings.torqueConstant before opening the motor page, then checks that the spin box shows 2.34. That only proves the page copies whatever the tool already holds. On a wheel base that needs set-up, the tool may have no usable block, and the user should see the device's value. So I set the torque constant on the simulator's working hardware settings instead. The page then has to fetch the block itself, which takeHardwareBlockForSetUp does on initializePage. The page also tells the user to drop .drc files into userDriveConfigDir, so the test asserts the folder is absent first and is a directory once the page is shown.

closingDuringTheUploadWaitsForIt currently ends by checking the wizard is still visible after the upload. That is the wrong end state: the user asked to close. I drop the visibility check. After the upload the wizard should disappear as it does on Cancel, and by then exactly one MotorWizardAbort should have gone out. The in-flight check still expects zero aborts and all 200 configuration bytes delivered. I use QTRY_VERIFY because the close probably happens from a queued step after the upload returns.

The polling tests only check that the timers run. I add the intervals: 5000 ms for initPollTimer, which matches the existing "every 5 s" comment, and 1000 ms for indexPollTimer. I also check that the index timer stops once the index is found, so it does not keep polling behind an enabled Next button. On the same page I want the device's state visible across the hand-off. Before Next, the simulator should report kPausedForWizardMode. After the abort it should report kNeedsMotorSetupMode, because nothing has been saved yet.

failedSaveKeepsTheUserOnTheLastCentrePage today only covers a dead link, and the page always blames a lost connection. Once saving can fetch the hardware block, a second failure exists: the device answers but the block cannot be taken. The page decides between the two messages from connected. I make the test data-driven with an "answering" flag and the expected text. In both rows I set the simulator's indexingMode to 0 so the tool cannot treat its own block as already set up. I also assert that connected equals answering, so each message matches the real link state. Either way the user stays on SetCenterAfterInitPage, the label is red, nothing goes to SaveToFlash, and state.finished stays false.

The biggest risk is the save overwriting the wheel base's other settings with defaults or with a stale block the tool held. In statusLoopOpensTheWizardForAWheelBaseThatNeedsSetUp I give both the working and flash blocks distinctive non-factory values: encoder CPR, centering spring, bump-stop fields, beeps, maximum current and torque divisor. I snapshot flash before the walk-through. Afterwards I build the expected block from that snapshot with only indexingMode and torqueConstant replaced, and compare hex dumps of the whole struct. A byte compare catches any field I did not think to list, and the hex form makes a mismatch readable. Padding bytes could in principle differ, but both blocks come from copies of the same struct, so probably not.

Outside this file, the motor-select page and the setcenter validatePage change along with these tests. The drive-config listing now includes unreadable files and, only on the virtual wheel base, a separate demo folder; those are covered by their own tests. In this file I just need the new _data slot declared next to the test.